The drive shaper's inner loops do more work per sample than they need to, and the gains must not change. When a gain glide does not reach its target within a run, every four-sample step still loads and applies a lane mask that cannot change anything. The triple saturation also lives in a local free helper here instead of with the saturator, so the saturator cannot optimise or reuse it. I want both paths lighter, with output that stays bit-identical to today's for every input, parameter setting and oversampling factor.

The glide helper in the anonymous namespace counts `live`, the samples of a run before the glide snaps to its target. If `live == factor` it sets the current value to `target + d * glidePowers[factor]`, which means no snap happens in the run. `at(k)` always computes `distance * glidePowers[k+1..k+4]` and ANDs it with `liveMasks[live]` at offset k. When `live == factor` that mask is probably all lanes set, so the AND is a wasted load and a bitwise op on every call. I'll record a `whole` flag when the counting loop finishes and skip the mask when it is set. This is cheaper than adding a special all-ones mask row, and I decide the branch once per call to `at` instead of per lane. `whole` defaults to false with the other members, so the default state still goes through the masked path, and with `live` at 0 that should probably give `goal`.

The edge to watch is whether `liveMasks[factor]` really has every lane set for all k that `at` is called with. If some row had zeros past `factor`, the unmasked path would differ, so I need to check how the table is built. The case where a snap lands partway through still uses the mask exactly as now.

The `saturateThrice` template chains `processSample` three times on a `FastTanhSaturator`, and `shapeInRuns` and both `shapeSampleBySample` paths call it, with the `Set` type, with `Float4` and with plain float. I'll move this into the saturator as `processThrice`, which has to be templated or overloaded for all three types. That method is in the saturator's own file and still needs writing and checking. It has to give exactly what three `processSample` calls give, with no algebraic folding that changes rounding, or the bit-identical goal fails.

Tests should compare the shaper's output before and after across oversampling factors. The cases are runs where the glide lands exactly at the end of the run, runs where it snaps in the middle, and runs with no glide. The curve should be tested both on and off. There should also be a direct check that `processThrice` equals three chained `processSample` calls for scalar and vector inputs, including large magnitudes and zero.